When a GIF file is cut off right before a frame's image data, the last frame comes out without a transparency mask, even if the frame is marked transparent. Every transparent frame should have a mask, including truncated ones, so that code using the frames can rely on it.

In TFrame::DecodeImage, the function returns at once when Pos >= Size. That check also skips the code after it, which either clears Mask for a non-transparent frame or builds it for a transparent one. So a file that ends just before the LZW minimum code size byte leaves a transparent frame with an empty Mask. The Bitmap itself stays as it was, probably all index 0 at the frame's size. The fix is to run the code-size read, ReadSubBlocks and DecodeLZW only when Pos < Size, and to let the mask step run either way. I put the data path under a condition rather than adding a second mask call inside the early return, so the mask logic stays in one place.

The truncation test in the GIF reader should check every frame up to the last, cut frame. For that frame, GetFrameInfo should give a bitmap of the full frame's width, and Mask should be empty exactly when the frame is not transparent. The fuzzer's per-pixel mask check can be limited to the first few frames, the same as its GetFrameInfo check.